The design tokens have nothing for showing which control holds keyboard focus, so each view would have to pick its own stroke, spacing and colour. The focus indicator should be one shared design value, readable from QML, matching the accent colour and each control's corner shape.

Today the token header holds type styles, colours, motion curves, the selection spring, shadow levels and the Radius namespace with its nested() rule for concentric corners. Nothing describes a keyboard focus indicator, so a view that wants one would hard-code its own numbers. I want the ring to be a stroke of the accent colour sitting a small gap outside the control's shape. Its corners should follow the shape concentrically. I'm putting it in a FocusRing namespace as constexpr width and gap, both 2. I'm also adding a derived reach of gap plus width. Each view then asks how far the ring extends past the shape in one place, instead of adding the two values itself. I'm keeping the colour out of this namespace because the palette's accent already covers it for both appearances.

The QML singleton also has to change. It needs an uncreatable token object that exposes width, gap and reach as constant properties. It also needs a focusRing property on DS, typed so qmllint checks each read. I still need to check that DesignSystemObject's constructor creates focusRing_. A test should pin reach to exactly gap plus width and check that QML reads the same values.